Every time the held-window list is mirrored, the per-user record is rewritten and each listed process's start time is looked up again, even when nothing has changed. This is wasted disk and system work on a frequent path. The record should only be rewritten when its contents actually differ, while keeping each start time correct.

Today HeldWindowRecord::Mirror builds a throwaway map of start times per call, looking each process up afresh because a process that ended may have handed its id to another. It also calls CreateDirectoryW every time, then writes a temp file and renames it over the record, even if the bytes match what is already there. I can make the lookups stable by holding a PROCESS_QUERY_LIMITED_INFORMATION handle to each listed process in the class. While that handle is open the id cannot be reused, so the start time looked up once stays right. Each call I move the held entries for still-listed ids into a fresh map and replace m_processes with it, which closes the handles of processes no longer listed. An empty list clears it all.

With stable starts, identical encoded bytes mean an identical record. So I keep m_last and skip the write when m_written is set and the bytes match. I only update m_last after a successful rename. Folder creation gets remembered in m_folderMade, counting ERROR_ALREADY_EXISTS as success. It is reset when a write fails, in case the folder was deleted meanwhile. The header needs UniqueHandle.h and unordered_map. A test should check that an unchanged list leaves the file untouched, and that a deleted folder is recreated on the next change.